The command-line download path still depends on Qt for its serial port, event loop and timers, and on POSIX terminal calls. Downloads should run without Qt and build on Windows too. Callers, including the tests and the benchmark, should pass the port name as a plain string.

Today DownloadRunner takes a QString port name, runs a QEventLoop, and uses QTimer for its guard, while the console download uses QTimer for its interrupt poll. Callers holding a std::string have to convert with QString::fromStdString. In the download test, RunDownload does this with board.SlavePath(). PortThatCannotBeOpenedIsNamed hands over a QString port that it builds from the temp dir path. With the constructor now taking a std::string, RunDownload can pass SlavePath() directly, since that is already a std::string. The unopenable-port test converts its QString with toStdString(). That is simpler than rewriting the test's directory handling, which still uses QTemporaryDir-style paths.

The test's intent stays the same. Run returns SerialError, there is exactly one message, and it starts with "cannot open serial port <port>: ". That pins down that the port name survives the string change intact. It also shows the new comm layer still reports open failures the way it did before. The benchmark needs the same SlavePath() fix.